Some constants in the code do not follow the project's naming convention, which gives constants a k prefix. The affected constants include function-local static consts such as cached CPU-feature flags, the chosen "best" kernel pointers and the resampling weight table, plus the namespace-scope refresh marker cell. The names should be made consistent so readers can tell immutable values apart from ordinary variables. Behaviour must not change.

In this file, `pickChunkKernel` caches the preferred chunk kernel in a function-local `static const` called `best`. It prefers AVX-512, then AVX2, then the portable path. `fastKernelAvailable` caches two CPU-feature checks in statics called `avx512` and `avx2`; the second is true only when both avx2 and fma are supported. These are constants computed once on first call, but their names read like plain locals. I'll rename them `kBest`, `kAvx512` and `kAvx2` and leave the initializers, the switch and the fallback to `chunkCoordinatesPortable` exactly as they are. The statics stay function-local because that keeps the feature probe lazy and thread-safe on first use. I won't hoist them to namespace scope.

The same pattern appears in other places. In the smooth renderer, `pickOpaqueRun` has a `best` static and `smoothKernelAvailable` has an `avx2` static. `resamplingWeights` returns a static `table`. The `inline constexpr` `refreshMarker` is more visible, because the cell queue and the queue tests refer to it by name, so every use must change to `kRefreshMarker` at once or the build breaks. I'll probably grep the project for any remaining uses of the old names. No new tests are needed. The existing queue tests already check that the marker follows the queued cells, and they should pass unchanged apart from the new name.